The tests for picking on a replaced or moved model do not cover a model whose point coordinates are in double precision and cannot be held exactly by a float. Picks on such a model should land exactly where a full scan puts them, and these tests should prove it. The existing tests are also weak. Their changes pile onto each other, so a later change may never reach what is drawn. The two-point widget test never checks that a press on the model actually moved. Both tests should check each change on its own.

Today `kModelChanges` holds two ways the geometry under a widget changes. One sets a moved deep copy as the mapper's input; the other moves the points of `s.mesh` in place. In the `DrawingPicks` test I take a single `before` click once, up front, and then apply the changes one after another without undoing anything. After the first change, the mapper's input is the copy, not `scene.mesh`. So when the second change moves `s.mesh`, nothing that is drawn changes. `EXPECT_NE(after.point, before.point)` still passes, because `before` comes from the original model and the copy is already moved. The second case is therefore never really tested. The `TwoPointPicks` version compares presses against a full scan with `ComparePresses`, but it never checks that a press on the model lands somewhere new.

The case I am missing is precision. A shared pick structure such as `SurfacePickLocator` could store or compare coordinates at float precision. If so, a model given as doubles that sit off the float grid could be picked a little away from where a full scan finds it. I want a third entry in `kModelChanges`. It deep-copies `s.mesh`, builds a `vtkPoints` set to double, and shifts every point by 1/3, -1/7 and 1/11. None of those is exact in binary, so the results are not float values. It then sets that copy as the mapper's input. The shift also moves the surface, so the "picked where it is now" check still applies to it.

To make each change count, each loop pass first puts `scene.mesh` back as the mapper's input. It then takes its own `before` reading, applies the change, and takes `after`. I move the `has_value` assertion on `before` into the loop as well. One subtlety remains: `MovePoints` changes `scene.mesh` for good, so later passes start from an already moved mesh. That is fine, because every pass measures its own `before` against that state. The change that replaces the input with the double copy leaves the original mesh untouched. I add a comment on both tests saying that each change starts from the scene's own model.

For `TwoPointPicks` I pick a base point, `basePoints.at(6)`, turned into a display pixel. Around each change I press there before and after. I assert that both presses hit `scene.model`, and I expect the picked positions to differ. The existing comparison against a full scan over the grid around the handles stays as it is.

The tests then pin down three things for every change, now including the double one. A pick at a fixed pixel moves with the geometry. The grid comparison still finds hits both on handles and on the model. The locator is still built, so the cached path is the one being exercised. If the locator does lose precision, the grid comparison against the full scan on the double model is probably where it shows. Whether the locator code itself needs a fix for doubles is something I still need to check once the new case runs.